Article extraction drops tables whose cells each hold one link, such as a table of apps with each name linked beside its sizes. The link-list rule sees mostly link text and throws the table out. The table's data should stay, while real menus and lists of other stories are still removed.

Today a list, table or block whose text is more than kLinkListShare link text is taken as a list of links and left out. A data table whose first column holds one linked name per row, with short figures like "1.1 MB" in the other cells, can reach that share. So the whole table, or its cells, gets treated like a menu. The cause is that the rule counts link text without asking whether a link stands alone as a cell's content. In a table cell, a single link is the cell's datum, not navigation. I would rather exempt that case than raise kLinkListShare, because raising the share would also let real menus through.

The header comment has to name this exception next to the link-list rule. The test should build a story with such a table, perhaps with each cell's content wrapped in a DIV, and check that the first and last linked names and a size figure are kept, along with the text after the table. In the same page, a block of two links to other stories must still be dropped.